When the MIDI driver stops and starts again with no audio block in between, everything played on an input meanwhile is thrown away except the note releases. Wheel, pressure, controller and program moves made during the stop are lost, so the plug-in resumes with stale pitch bend, modulation or program. The latest setting on each channel should survive the restart, even if the input's buffer filled up long before that setting arrived. It should reach the plug-in after the releases, at the start of the first block, and in the order the settings were given.

Today `DropStaleEvents` runs `std::remove_if` over the current half, keeping only words for which `ReleasesNotes` holds, and restamps them to time 0. Every pitch bend, pressure, program change and controller that releases no notes is discarded. There is a second gap: once the half is full, `Append` stores only what ends sound, in place of an earlier word. Once the half is full during a long stop, the later settings never reach the half at all, so filtering the half cannot bring them back. I therefore give each device a `settings` tracker and call `Take` on every word in `Append` under the lock, before the capacity check. At restart, `RewriteForRestart` rebuilds the half as the releases followed by each channel's latest settings, within the capacity. I expect it to keep the settings in the order they were given, so a bank select and a program change keep their meaning. The tracker's details still need checking.

The edge cases are about clearing. The tracker is cleared in `ClearHalves` and when `Fetch` hands a half to a block. It is not cleared in `DropStaleEvents`, so two starts with no block between them still carry the settings. The plug-in's own queue of injected MIDI needs the same treatment, and a `DropStaleMidi` built on the same tracker does that. Tests should cover several things. The latest pressure must survive a half that was already full. Releases, including all-notes-off, must come before the settings. A note pressed and held during the stop must not sound. Program and bank order must hold across one start and across two starts in a row.